The outer and inner page-stack indices are defined in several places: named enums in the navigation header, a separate Stack enum in the layout header, a PageStackId enum, and bare numbers like 6, 0, kSpecialTab. These can drift apart silently. There should be one shared definition that every module uses.

Right now the navigation header declares OuterPage (PageHome = 0 through PageEmpty = 7) and InnerPage (InnerSpecial, InnerPages, InnerInstalledApps). Other code doesn't share them. The page-state table uses its own PageStackId enum with raw page numbers. The layout header has its own Stack enum. Browsing calls setTab(6) and setTab(0), and installed-apps has its own tab constants. If a page is reordered, some of these copies will go stale without any compiler error. I'm moving the enums into one small pure header under ui/pure. Navigation, layout, page state, browsing and installed apps will all include it and use ui:: names, and Stack will replace PageStackId. This header only needs to drop its local enums and include the new one.

One thing to check: code that names PageHome or InnerSpecial without a qualifier. It relied on them being declared here, so it probably now needs ui:: or a using-declaration. The enumerator values must stay exactly as they are, because they are the real tab indices. A test should pin each value, for example PageSpecial == 6 and InnerInstalledApps == 2. It should also check that kPageCommands maps each control to the same page it did before.